The server's default per-statement time limit is 30 seconds, the same as a client's own call time-out. A slow statement can therefore run until the client has already given up, and its answer or error arrives too late to be seen. The default should be short enough that clients get a reply before their time-out, and the usage text should state the real default.

Today ServerConfig sets database::CallLimits to 30000 ms, 500000 rows and 64 MB. The usage text matches that and says "defaults 30 s, 500000, 64". A client abandons a call after 30 s, so a statement allowed to run the full 30 s can finish or be cancelled just as the client stops waiting. Its result or time-limit error then goes nowhere, and the client sees only its own generic time-out. I'm lowering the default to 20000 ms so the server's answer, even a limit error, arrives with margin. I'm also adding a comment beside the value giving the reason, so nobody raises it back to match the client.

The row and size limits stay as they are. In the usage string only the seconds figure changes, from 30 s to 20 s; the text and default must agree. An explicit --time-limit still overrides the default. A test should check that the default time limit is 20000 ms and that the help text reports 20 s. Any documentation that quotes 30 s probably needs a look.